In the remarks decoder, an all-zero value in the 24-hour precipitation group and in the water-equivalent-of-snow-on-ground group is read out as a trace ("There was a trace of precipitation in the last 24 hours", "There is a trace of water in the snow on the ground"). For these two groups, zeros are meant to be a measured zero, not a trace, so the output is wrong. They should read as a normal amount of zero. The hourly, 3/6-hour, snowfall and ice accretion groups should keep their trace wording.

Each `Amount` holds three sentence parts: an `amount` prefix, a whole `trace` sentence, and a whole `missing` sentence. `appendAmount` uses them in order. All solidus digits give `missing`. All zero digits give `trace`. Anything else gives `amount` followed by the value. So every group that uses an `Amount` treats all zeros as a trace. That is the wrong reading for `kDailyPrecipitation` and `kSnowWater`, and each carries a trace sentence that should never be produced.

I could add a boolean to `Amount`, or have `appendAmount` check which table it was given. Comparing pointers is fragile. A new field would touch every initializer. Instead I let an empty `trace` mean "no trace reading: zero is zero". Then I give those two tables empty strings, and make `appendAmount` take the trace branch only when `trace` is not empty. Otherwise it falls through to `amount` and formats the zeros like any other value. The missing check still runs first, so all solidus digits still give the missing sentence. I also update the comment on the `trace` field to describe the empty case.

The compile-time `sentencesWellFormed` check requires `trace` to end in exactly one space. An empty string would fail that check, so I relax it to accept an empty trace. `missing` stays strictly checked. `safeAmount` is also applied to every table, and I still need to look at whether it inspects `trace` in a way an empty string breaks. Tests should cover these cases:
- all zeros in the 24-hour and snow-water groups produce the amount sentence with a zero value;
- all solidus still produce the missing sentence;
- all zeros in the hourly, 3/6-hour, 6-hour snowfall and ice accretion groups still produce their trace sentences;
- non-zero values are unchanged.